The waypoints-and-tasks window's header exposes its internal widgets as public members: the waypoint and task list frames, the upper panel, the edit and list pages, the route editor, the weather panel and legend, and the plan scroll area and picture box. Outside code and tests can reach into the window's layout and change it. The private drag formats are also declared in this window's header, though other list windows need them too. I want the window's widgets to be private. Callers should get what they need through the window itself, and tests should still be able to find the widgets.

Right now TWpTaskWin declares ten widget pointers as public data members: FrmWpList, FrmRteList, Panel1, PageEdit, RouteEdit, PageWpList, WxPanel, TMPFDLegend, PlanSB and PlanPB. Any code holding the window can reach into them, and the tests do. They check visibility through w->PageEdit and w->Panel1, and they select rows and send keys through w->FrmWpList->lv. The header also carries kTaskDragFormat and kWaypointDragFormat. Its comment says they are accepted only from a list of a window of this process, so they belong to the list and drag machinery more than to this one window.

I will move every one of these pointers into the private section and rename them in the F style the class already uses for its other state: FFrmWpList, FFrmRteList, FPanel1, FPageEdit, FRouteEditFrame, FPageWpList, FWxPanel, FTMPFDLegend, FPlanSB and FPlanPB. The route editor's new name, FRouteEditFrame, says what it is. The drag format constants leave this header for a separate drag-formats header under widgets, which the window's source and the tests include. The old shell includes in the source move to their widgets paths at the same time, and QMainWindow gives way to the project's main-window header.

Some outside code probably used the list frames to re-sort and redraw the lists after changing the containers, and that path needs a look. To keep that possible without handing out the frames, I will add a public SortAndRefreshLists(TWpContainer*, TRteContainer*). It sorts the lists again by their sort columns into the given containers and refreshes them; a null container leaves that list as it is. I could instead have added getters for the frames, but that would only put the old exposure behind a function.

Tests still need to reach the widgets, so they should look them up by object name with a Child<T>(*w, name) helper. Panel1, PageEdit and PageWpList already have object names. The list frames and the route editor do not, so the constructor has to set "FrmRteList", "FrmWpList" and "RouteEdit" on them. I need to check the other widgets tests touch, such as the plan box and weather panel, for names too. Every use of the old public members elsewhere has to be found and rewritten. The home dialog follows the same pattern with its combo box and picture.

The existing tests should pass unchanged in meaning once rewritten through Child<T>. Views still choose pages, Panel1 hides on the list view, the list header shows its sort arrow, deletion with NoToAll keeps used waypoints, and copy writes the clipboard once per selection. A lookup that finds nothing should fail loudly, not crash, so a missing object name shows up at once.